The test for a continuous cut checks the output dialog's status tooltip right away when the dialog comes up after the run. While the run repaints its progress bar, the script's timers can fire early, so the check sometimes sees an empty or stale status and fails at random. The test should wait until the dialog really shows its result, and still report clearly if it never does.

The modal-script helpers in this header handle one step per modal window. OnNextModal polls with a QTimer until the window shows, then runs the step's action once. That works when the dialog is idle on arrival. OutputDialog is different: its run updates a progress bar, which lets timers fire, our own script timer included, before the run has finished. So the step can read statusLabel's tooltip before saveSequence writes it. Also, OutputDialog clears the label but not its tooltip, so a stale tooltip could look like a result. That needs a clearStatus that empties both, used in run and save.

I want a small generic helper that polls a ready() predicate every 10 ms and then runs the action. It must also run the action after a timeout, 10000 ms by default, so a hang turns into a readable QCOMPARE failure instead of a stuck test. A std::shared_ptr QElapsedTimer tracks the wait inside the lambda. The test waits for a non-empty tooltip, schedules the close click, and then compares, so a failing QCOMPARE that returns early still leaves the click scheduled and the dialog closes.